The character-selection line-up draws every racer at full racing size. The tubes crowd each other on the turntable, and the racer standing in front reaches out of the bottom of the selection camera's picture. So far this has been handled by pulling the camera back. The line-up should instead look right from the intended, nearer camera distance, with every racer fully in frame and still floating properly on the water.

Right now BuildRacerLineUp sends each row of kLineUp to CCreateRacerEvt with only a position: row.m_x, kLineUpY and kLineUpZ. Nothing in that call sizes the model, so every racer comes out at full racing size. The spacing is fixed by the scene: places on the turntable are 1.9 m apart, and the front one stands 2.4 m ahead of a camera that sits 2.8 m above the water. At that spacing a full-size tube can't fit. I'd rather shrink the line-up than keep the camera stood back at 9.5 m, because moving the camera changes the framing the menu was designed around. The camera view for character select goes back to the 7.071058 distance. I'll pass a uniform scale of 0.42 through the event's optional trailing arguments, giving nullptr and 0.0f for the two that come before it. The scale is a namespace-level const CVector3 whose address goes into the event, so the pointer stays valid for as long as the event needs it.

Scaling only the graphic would break the floating. The listener has to scale the hull and the buoyancy offset, and scale the mass by the volume, so each racer sinks by the same share of its drawn tube. That listener side belongs with this work. It should also make non-participant racers lighter, so the line-up rides at the waterline its tubes are drawn for. A test should check that line-up racers are created at the reduced scale and settle level at roughly that line. It should also check that race participants, built without a scale, behave exactly as before.